The catalog's readers should be compiled once per message and format. Today the rule that each message's reader is built only in its group's file, and that other files call it rather than compile it again, is spelled out only on the MessagePack side, apart from the JSON readers. Both formats should follow one shared rule, kept in one place, for every catalog message.

This header declares the primary templates deserialize_catalog_mp and deserialize_catalog_json for every CatalogMessage. The extern template declarations and the instantiation macro for the MessagePack reader currently sit in the msgpack reader header. VELMORAN_INSTANTIATE_JSON_READER is defined somewhere else, and the JSON group file lists the nine value messages by hand. That leaves the JSON readers probably without the matching extern declarations, and each format repeats the same scheme its own way. I'll put both formats' extern declarations here, generated over VELMORAN_CATALOG_MESSAGES, right after the declarations of the templates, so every includer sees them before any implicit instantiation. The two instantiation macros go at the end, outside the namespace, and their comment says they must be expanded inside namespace velmoran.

The msgpack header then drops its own copies. The JSON group file expands the macro over VELMORAN_CATALOG_VALUE_MESSAGES instead of its hand list. The schema group file still needs a look to be sure every message is instantiated exactly once in each format, since a missing one only shows up at link time. A test should link and read every message in both formats, including a ValueMsg whose boxed payload goes through the payload table.